A headless server (--server) can only play in English. Operators want to choose the language a served game is played in. Missing or damaged language files should stop the program at startup, before a game begins. Other players browsing the network should be able to see the game's language.

Today runHeadless takes the CommandLine as a const reference. It starts the core application, installs the stop signals, takes the port, sets up the announcer and runs the event loop. It knows nothing about language. The command line is about to gain --language CODE and a loadChosenLanguage helper. That helper needs a QCoreApplication to locate the program's folders, so the earliest point it can run is right after the app is constructed. I copy the given line into a mutable local, load it there, and return the exit code if loading fails. Doing this before the port is taken means broken files end the run immediately, instead of ending some later game. Loading at parse time would not work, because the folders are not known yet.

Once the announcer exists, I call setLanguage with the chosen code. The announcer then carries the language in every later announcement, and it already omits the language entry for English. The code that builds the server's tables still needs a look, so that it actually plays line.loadedLanguage. A test should check three things: a missing or damaged language makes the program exit with 1 before it listens; the default is English with nothing extra announced; and a non-English code adds "lang=CODE" to the announcement.